When the client page is resized, whether to the smallest page or to a maximised window, the Report and Email buttons should stay anchored at the page's lower-right corner. The client grid's columns should also fill the list's full width, with no empty strip to the right of the last column. Each column should grow in proportion to its design width and never shrink below it. As it is, the page does not look right at sizes other than the design size.

The client page is laid out for one design size. I want the report buttons, BitBtnReport and BitBtnEmail, to follow the lower-right corner. At the design size they sit at 771,509 and 898,509, each 105 by 38. At any other size they should move by exactly the width and height difference from kPageDesign. The client grid, DBGridKlient, should spread its five columns across the viewport. Their design widths are 89, 94, 118, 199 and 281. The header length should equal the viewport width, and no column should go below its own width. The grid apparently gains a fill-width switch, setColumnsFillWidth. Its proportional share lives in the grid itself, so the page only needs to turn it on and anchor the buttons. I'll use the shared page-layout constants rather than magic sizes, so the client page agrees with the terminal and etalon pages about the smallest page.

The test shows the page and then checks three sizes: kPageDesign, kPageSmallest and a maximised 1900×960. It processes events after each resize so the layout settles. For the buttons it checks exact geometry. For the grid it checks that the header exactly fills the viewport, that every section is at least its design width, and that the last and first columns keep their ratio. Integer sharing leaves rounding slack, so the ratio check allows a small tolerance rather than demanding equality. Measuring against the viewport width, not the grid width, accounts for a vertical scroll bar if one appears.